The SDK reads whole reply bodies into memory with no size limit, so one huge reply from the host app's server could exhaust memory. Replies from the app server should be capped at a fixed size and fail cleanly above it. Tests also need to shut down the queue manager's network sessions at teardown, without changing their timeouts, so that no network thread is left running when the process exits.

Today defaultSession and autoFlowSession each lazily build a platform::URLSession. Its URLSessionConfiguration carries only two timeouts, s_defaultTimeout or s_autoFlowTimeout passed twice, and no limit on how large a body may grow. I am adding a third field, the maximum reply size. Both sessions talk to the host app's server, so both take KOVMaxAppServerReplyBytes (32 MiB), not the smaller service limit. A reply over the limit should fail with NSURLErrorDomain -1103. The configuration struct and the session have to accept and enforce that field, which I still need to check in the platform code.

setSessionTimeoutsForTesting already resets m_defaultSession and m_autoFlowSession through sharedInstance. I am moving that reset into its own resetSessionsForTesting so the test fixture's TearDown can end the sessions without touching the timeouts. The setter will call the new function, so its behaviour stays the same. The next request rebuilds the sessions. A test should pin down that an oversized app-server reply fails with -1103, and that teardown leaves no session threads running.